The audit report copies what it repeats of the parsed robots.txt: the issue list, the analysed text, each group's rules and User-agent values, and the note messages on every rule and sitemap row. For a large file, that data is held several times over. The report should read the document's own data instead, so that memory does not grow with each table that shows it and copying a report is cheap. Its contents and behaviour must stay the same.

Today `Group::rules` and `ParsedRobots::issues` are plain `std::vector`s. Building the report copies them into `GroupReport::rules` and `Report::issues`. It also copies the User-agent strings into every group and every `RuleRow`, and copies issue messages into each row's `notes`. I want the document and the report to hold the same buffer. So in the document model I change `rules` and `issues` to a shared, reference-counted vector type. The report side gets the same type, and `notes` become views into the shared issue messages. A report that views the document's own vectors would dangle once the document is gone. Sharing ownership keeps the report standing alone and cheap to copy.

The type is read-only in normal use. The audit step appends check and fetch issues, then filters them, so it needs explicit mutable access before the report is built. Any other code that writes to these lists probably needs the same change, and that still needs a look. A test should check that the report's issues, each group's rules and the raw text share storage with the document, and that each rule row's User-agent list shares its group's. It should also check that every note points into an issue message.